The note written before a tracked-file save records, for each file, whether that save created the vault. As far as I can tell, nothing that settles an interrupted save relies on this, so it only adds a field to every note and every call site. The note should carry only what recovery needs. Notes already on disk that contain the old field must still load.

Today the flag is threaded through several places. `importDetectedDotenvFiles` computes it as `index >= previous.vaults.size()` for each imported file, and `commitStateWithDotenvPatch` hard-codes `false`. `writeSaveNote` copies it into `SaveNote::File`, the encoder writes `"newVault": "true"` when it is set, and the decoder reads it back as an optional string. The struct comment says an item without it "never got the save". Recovery probably identifies files by vault ID, folder and name, and the interrupted-save test about a vault that is gone is settled without this flag. I still need to confirm that no recovery branch reads `newVault` before I drop it. I would rather remove it than try to make recovery honour it. A second way to say "this vault is new" would only drift from the state itself.

Removing it means changing `TrackedChange`, `SaveNote::File`, the encoder and decoder, both brace-initialised call sites, and the test helper that builds `SaveNote::File` positionally. After that, `previous` in the import loop may no longer be used there, so I need to check it. The edge case is old notes: the decoder must tolerate a leftover `newVault` key. I also need to check that `JsonReader` does not reject unknown members. Tests should pin down that encoding and decoding round-trip without the field, that a note containing `"newVault": "true"` still decodes, and that interrupted saves still settle as before.